Our parameterised gtest cases are named through the test names only. When a case fails, or when tests are listed, the parameter shows up as an unreadable byte dump of the struct. We want each case's readable name to appear in test names, listings and failure messages alike.

Today the RtfCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns param.param.name. That gives good test names. But gtest has no printer for RtfCase, so wherever it prints the parameter itself, such as in failure output or the "GetParam() = ..." line, it falls back to dumping raw bytes. The fix is to give RtfCase a PrintTo overload in the same anonymous namespace, which argument-dependent lookup will find, and have it write c.name to the stream. That needs <ostream>. With a printer in place, the custom lambda only repeats the same work, so I can use ::testing::PrintToStringParamName() and keep the name in one place.

The other parameterised suites have the same problem, and each of their case structs gets the same treatment. The names must stay valid gtest identifiers, because PrintToStringParamName uses the printed text as-is. A useful check is that the listed test names match what the lambdas produced before.